Several lines in this test (and in other sources and tests in the project) run past the width the rest of the code keeps to. Long QCOMPARE calls, chained QStringLiteral(...).arg(...) expressions and arithmetic run off the right edge, which makes them hard to read side by side and in review. They also break a formatting check run at the narrower width. Please rewrap these lines so everything fits the narrower width, in the same style as the rest of the code. Nothing the tests check or print may change. Only the layout should.

The test file contains a helper that reads the clock's shown text with a regular expression and turns hours, minutes and seconds into one second count. It also contains a test that points the form at a relay using DatabaseTarget::parse, picks an employee from YgQry, presses at a fixed clock time and then checks StatusLine, OfflineLine and the run of drawn seconds. The logic is fine. Several statements are written as single very long lines: the seconds arithmetic, the setDatabaseOption call with its chained .arg calls, the employee string built from two fieldAsString calls, the QCOMPARE on the 刷卡成功 status text, and the QVERIFY2 message about the clock jumping between seconds.

The only problem is width. These lines were laid out for a wider limit than the one the code is now held to. I mean to rewrap them as the formatter would at the narrower limit. An assignment breaks after the equals sign. A long call breaks before its first argument. Chained .arg calls go one per line, lined up under the QStringLiteral. A second QCOMPARE argument drops to its own line under the first.

The code offers another route. I could pull the connection string or the format strings out into named locals to shorten the lines. I am not taking it. That changes the structure of the test for a purely cosmetic need, it adds names readers must follow, and it would fight the formatter later instead of matching what it produces. Pure rewrapping keeps every expression the same token for token.

The points to watch are the string literals. The expected status text with 【%1】 and the full-width punctuation must stay one literal, so the comparison text stays exactly as it is. I will not split it even where the line would then fit more tightly. The same goes for the connection-string template and the "the clock went from second %1 to %2" message. The order of the chained .arg calls matters for which placeholder gets which value, so it must not move. The same treatment is due in the sibling test with expectFailed and expectRecorded, where the pipe-filling SQL literal can be split at the existing boundary between its two pieces. It is also due in SpoolFile::append, where the error messages and the fwrite size comparison are too long. The formatter's settings probably need a look, so the limit is recorded where the check reads it.

No new test is needed. The existing tests should build and pass exactly as before, since no value, message or condition changes. A formatting check at the narrower width is what pins this down: it should report nothing for these files afterwards.